Char runs, paragraphs, tables, rows and cells still expose their structural data as raw public fields: text, start position, index, parent list, owning paragraph list and owning cell. Any caller can read them directly and also overwrite them. This lets the tree's bookkeeping drift out of sync. The document model should expose these as read-only accessors, and every consumer should be migrated. This includes the paginator's page-field detection and footnote height code, the RTF and HTML writers, the spell checker, undo and editing. Behaviour must not change.

In this file, ComplexPageField walks backwards from run.Index - 1 through run.Parent's items. It reads item->Text to decide whether a non-empty text run came first, and it tracks fldChar depth. DoFootnotesHeight and NoteRowsOf dereference note.StartPara->Paras to reach the paragraph list between a note's CalcLimits bounds. All of these are direct field reads. The model is moving to accessor methods, so Text, StartPos, Index, Parent, Paras, Row and Cell now have to be called. I only need to rewrite these reads as calls with identical semantics. The null check on the parent and the empty-text test stay as they are. Writes already go through setters such as SetText, as PostProcess shows, so the read-only accessors cover what this code uses.

The other consumers need the same mechanical update: the RTF writer, the HTML export, the spell checker, PlaceOf, PostProcess, InsertRun, PutEmptyRun and the undo replay code. Anything else in the project that still touches the old fields will fail to compile, which acts as a useful checklist. Because behaviour is meant to be unchanged, existing tests should pass untouched. I still want coverage of two things. Page numbers must be detected inside a complex field's result, while runs outside the field are rejected. Footnote heights and rows must match for notes whose limits span several paragraphs.